AVX2 runtime detection is written out separately in several analysis source files: the bin computation for trial runs, the O-C jump sum, and the magnitude quotient code. Each repeats the same CPU-feature check. The check should live in one shared place, so every AVX2 dispatch decision agrees and stays easy to maintain.

In this file, on x86_64, ChooseBinFunction calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). From that it picks ComputeBinsAvx2 or ComputeBinsGeneric and stores the result in the ComputeBins pointer at static initialization. On other platforms ComputeBins is just ComputeBinsGeneric. Two other files each define their own HasAvx2 helper with the same two builtin calls to set kAvx2. That makes three copies of one check. I want the check in a shared platform/processor.h as platform::hasAvx2(), so each file includes it and uses it directly. Here the pointer becomes a plain conditional between the two bin functions.

I keep the per-call-site choice of function or flag rather than a shared dispatcher, because each file dispatches to different kernels. Static initialization order matters. platform::hasAvx2() must be callable during static init of another translation unit. It therefore has to run __builtin_cpu_init itself or otherwise not depend on other globals, which I still need to confirm. Its declaration should also be available on x86_64 builds. A test should check that ComputeBins and the generic path give the same bins on inputs, whatever the host CPU supports.